The helper that makes user-supplied text safe to print on the terminal lives in the app layer, so the lab tool and the platform-facing code reach into app to use it. The look constants sit under platform although they describe the screen. Both belong in their proper layers. The shell should also pass the game's built-in pictures on at start-up.

Right now this file pulls the terminal header from app and the look header from platform, and it calls Shown unqualified because both live in the app namespace. Shown escapes text before it reaches stderr: the --lang code in ChooseLanguage's message, and the language named in the settings file in the Shell constructor. Moving the terminal helper to the platform layer puts Shown in plat, so every call here becomes plat::Shown. The other callers have to change the same way: main, option parsing, replay checks, settings, and the lab tool, which today writes app::Shown. Keeping a forwarding header in app would only hide the dependency. The look header moves to screen, and look::kTitle and look::kPictures come from there.

The Shell constructor also sets start.carried from look::kPictures, alongside start.pictures from PicturesFolder(). That probably lets start-up tell the pictures the game carries apart from those in the folder, but I still need to check how start uses it. While editing settings I also want the folder and path in the save-error messages passed through Shown, as the load path already does. A test should check that a --lang value with control characters comes back escaped in the message, and that the language warning is unchanged in content.